The slideshow playback tests each define their own hand-stepped timer class that implements the slideshow's private timer interface. Elsewhere the controller's frame feed is also being driven by hand-stepped timers in tests, so the same fake keeps being rewritten. Slideshow playback should use the project's shared repeating-timer abstraction and Qt factory, and its controller-level test should reuse the common hand-driven test timer. That leaves one fake to maintain and keeps the tests consistent.

Right now the controller-level slideshow test defines a file-local SteppedTimer that derives from slideshow::PlaybackTimer. It keeps an active flag and the onTick callback. The fixture's makeTimer lambda builds one per player and records it in a QVector. run() advances the ManualClock by SlideshowPlayer::kTickMs per step and calls onTick on every active timer. PlaybackTimer and QtPlaybackTimer live in the slideshow header purely for the player. That duplicates a general repeating timer, and the frame feed now also needs one.

I'm removing PlaybackTimer and QtPlaybackTimer. SlideshowPlayer, PlaybackServices and SlideshowPlayback::Player will take the general RepeatingTimer from core/threading/repeating_timer.h. The production services and the integration test can then assign makeQtRepeatingTimer directly instead of each wrapping a lambda. In this test I'll include the shared hand_timer.h and let the makeTimer lambda return std::unique_ptr<RepeatingTimer> holding a HandTimer. The timers vector and the loop in run() switch to HandTimer*. run() still reads active and calls onTick, so HandTimer needs to expose those two members publicly, and I should confirm it does.

The unit-test FakeTimer in the player's own tests only changes its base class, because its firing-time model differs and a simple hand timer can't replace it. The fixture still keeps raw pointers to timers owned by the players, so the lifetimes stay as they were. The existing assertions about which paths are shown and previewed should pass unchanged. That shows the shared timer drives playback exactly as the local one did.